Cell and menu text colours are hard-coded as raw grey values, such as grey(51) for titles, in many places. Each screen repeats the same literals. The palette should be defined once, so that a colour tweak or visual refresh can be made in one place instead of by hunting down every literal.

In CommonQuestionCell, lblTitle is built through UIKitFactory::createLabelWithFrame with gfx::Color::grey(51) written inline. The same dark text grey is written out again in NormalCell, LeftCell, InvestDetailBuyCell, XLPopMenuView and AddCustomCell. Those files also repeat grey(143) for hint text, grey(225) for separator lines, grey(245) for backgrounds, and a few others. No shared name ties these usages together, so a designer's change to the title colour means editing every call site. A single missed literal leaves the screens inconsistent.

I'm including a shared Theme header and swapping grey(51) for theme::kTextDark here, with matching named constants in the other cells. Named theme constants are better than a helper on UIKitFactory, because these colours also go to setBackgroundColor, layer.borderColor and textColor, not only to factory calls. Each constant must hold exactly the old value, so that nothing changes visually. The other call sites use the sibling constants. The label's frame, font and alignment stay the same, and only the argument's line wrapping shifts.